Saving velocities to a VEL file and constraints to a FIX file calls the low-level atomic file writer directly, not the project's shared text-file writer. These two savers should write the way the project's other text output is meant to, with the same error reporting.

Today SaveVelocityToVELfile and SaveConstraintsToFIXfile build the whole file in a string, with CR LF line ends, and hand it to qvos::WriteFileAtomic. Its boolean result is returned, or turned into 0 or -1 for the FIX saver. I want both to go through qvos::WriteTextFile from platform/os/text_file.h instead, which means adding that include. The text they build, the error out-parameter and the return conventions stay exactly as they are. Around this, S_SaveStringToFile and BCStringList::SaveToFile are moving onto WriteFileAtomic, with an optional error string.

Before switching, I still need to read WriteTextFile. I have to confirm it takes the same path, text and error arguments. I also need to check that a failed write still leaves the old file whole, as the atomic writer did, and that it does not change the bytes, for example by translating line ends. A test should save a small grid to each format and compare the bytes exactly. It should also point the path at an unwritable place and check that false or -1 comes back with the error filled in.